When a parameter text box is rebound to another parameter while its text is being edited, the gesture on the first parameter never ends. The new parameter later receives an end with no matching start. Hosts that track automation gestures then see a stuck gesture on one parameter and a stray end on another. Rebinding in mid-edit should end the first parameter's gesture and begin no gesture on the new one. Rebinding to the same parameter should leave the gesture running.

Today CParamTextControl forwards StartCapture and StopCapture straight to m_WritableParam, and Connect only swaps the pointer and calls SetParam. So if editing starts on one parameter and the box is connected to another before the edit ends, the StopCapture goes to the new parameter. The old one stays capturing, and the new one gets a lone end. I'll have the control record whether it is editing, with an m_Editing flag set in StartCapture. StopCapture then does nothing unless that flag is set, clears it, and forwards the stop. Connect calls StopCapture before switching, but only when the parameter really changes, so reconnecting the same parameter keeps the gesture going. The constructor initialises the flag to false.

I prefer this to starting a fresh gesture on the new parameter, because a start nobody asked for would be unbalanced in another way. It does mean a value typed after the rebind is written to the new parameter outside any gesture. The test should check that the old parameter stops capturing and that the log reads only S1, E1. It should check that the edited value still reaches the new parameter. It should also check that reconnecting the same parameter mid-edit yields S2, E2.